The header comment at the top of this pixel-row file reads badly. It repeats its purpose, a sentence runs on past where it should break, and the note on SSE2 hangs loose at the end. It should read as one clear description, so readers can tell quickly what the file does.

The opening comment tries to say several things. The file handles rows of frames for the display's upload and for the copies onto the screen. It writes a frame's row around the cache. It widens 16-bit pixels into 8:8:8:8, with red and blue at 5 bits and green at 6 (5:6:5) or 5 (5:5:5). Each channel's bits repeat downward to fill its byte, matching how the display reads a 16-bit store (PlatPixelToRgb). And it does eight pixels a step where SSE2 is present. As written, "for the display's upload" appears twice, the phrase "A frame's row" is cut off at the line break, and one line runs far longer than the others.

I'm rewording it into a single sentence. The purpose comes first, then a colon, then the two operations. The channel-width detail goes in parentheses so it stays tied to the widening, and the SSE2 note closes the sentence. The facts stay the same, except that the GDI-like layer is no longer named, and I wrap the lines to a steady width. The change is comment-only, so nothing else needs updating and there is no behaviour for a test to pin down.